The DAT loaders report their result as a process-style exit code: 0 when a file loads and 2 when it fails. Callers, including the load benchmark, OR these codes together and compare them with 0. That reads awkwardly and ties the library to the command line's exit numbers. The loaders should simply say whether a load worked. The image-from-hex helper also moves out of the flat `dat_` prefix into the library's namespace. The benchmark has to build and report correctly against both changes.

Today `measure` takes a `std::function<int()>` and stores the result in `rc`. It counts a run as failed when `rc != 0`, when `dat_games()` differs from the expected count, or when `dat_check(&ABC)` is not `DAT_VERIFIED`. The diagnostic prints the raw `rc` with "gave %d". The "one by one" loader ORs `dat_load` results into an int. Once `dat_load` reports success as true, ORing would be wrong, and "gave 2" no longer means anything. So the callback becomes `bool()`, the check becomes `!loaded`, and the message says "loaded" or "failed" instead of printing a number. The games count and the verdict text stay in the message.

For combining many loads, the obvious `all && dat_load(...)` would stop loading files after the first failure. That would leave later DATs unloaded, and the run would then fail for a misleading reason. I write it as `dat_load(p.c_str()) && all`, so every path is still loaded and any single failure still clears the flag. The test helper `load_all` needs the same ordering.

The `ABC` constant switches to `kit::dat::image_from_hex` with the same arguments: size 3 and the same CRC32, MD5 and SHA-1 strings. The tests move to the new name too. Other callers of `dat_load` and `dat_load_memory` still need a look, so no one keeps comparing the result with 0. The tests should pin down that a failing DAT yields false and loads no games, and that a good DAT yields true with an empty standard error.